When the forecast window waits for "Get it", it does not say what to enter (a county, a state, or a zip). Its caption may still show the previous command's text, and the warnings caption reads "&&". The window should prompt for the right input and carry the correct caption from the moment it appears.

ForecastLogic builds the caption somewhere in the fetch path (process_s1s2, btnGetitClick, get_xcast). While the window waits for "Get it", the user gets no hint of what to type, and the caption can probably be stale from the last command. I add one prompt text per waiting kind: county (empty means the whole state), state from the list, and a five-digit zip. I also add KindCaption(), which builds the caption from the kind and the current place. Setting it before the window shows is simpler than patching it after each fetch. The warnings caption drops the doubled ampersand, probably a leftover mnemonic escape.

The caption names the current place, so that place has to survive a cancelled location choice. The location form therefore stops clearing it on show and works on a copy until a choice is fetched. Tests should pin the county prompt as the first window text before retrieval lines, and the warnings caption with a single "&".